The command-line import can now run over several connections at once. The Ctrl+C stop tests assume a single connection, though. They check that the table holds exactly the first lines of the file, that a statement stuck waiting on a lock gets cancelled, and that a single backend that stopped answering is given up. Over several connections, the rows in the table are each range's first lines, not the file's. These tests should keep testing the one-connection behaviour they were written for, whatever the default number of jobs becomes.

Right now the Ctrl+C tests start the command line with only the mode flags and files. CtrlCStopsAfterTheRowsInFlight uses --create with a big file and a second file. CtrlCCancelsAStatementThatWaitsForALock uses --append. CtrlCGivesUpABackendThatStoppedAnswering uses --create on one path. Each one checks things that only hold for one connection: the rows in the table are the first lines the message names, and one backend has to be stopped. Parallel import cuts a file into ranges, which can be many more than the connections. If the default runs several jobs, the "first lines without a gap" check breaks, and "the backend" is no longer a single thing.

I could make these tests handle many connections the way the signal tests now do. There, a oneConnection flag switches the check to counting distinct rows. But each of these three tests is about one specific situation: rows in flight on one connection, a statement blocked by a lock held on one table, and a single backend that stops answering. So the simplest honest fix is to pass --jobs=1 in all three and say so in a short comment. The row-by-row variant still prepends --row-by-row, so both modes keep one connection.

The comments should record why --jobs=1 is there, so it isn't dropped later. Parallel stopping is covered elsewhere: the signal test runs over one connection and over four, and new tests compare parallel runs against a single-connection run. What these tests still pin down is unchanged. The exit code is 130, the message counts the rows, and the table holds exactly that prefix of the file.